A transparent picture control keeps two full copies of its picture in memory: the one it was given and the one with the key colour left out. For large backgrounds this doubles the memory used. Only one copy should be kept, while the control still returns the original picture unchanged and can draw it whole again when transparency is turned off.

Right now TImage holds picture_ and, once a transparent picture is first drawn, also keyed_. Shown() builds keyed_ by setting every pixel whose colour matches the bottom-left colour to zero, and picture_ is kept alongside it. For an opaque picture nothing is lost by keying. Every zeroed pixel had the key colour, so I can rebuild the original from keyed_ by filling alpha-zero pixels back with that colour. My plan is to store the key in key_, drop picture_ after keying when it has no alpha channel, and rebuild it in Unkeyed() when it is needed. A picture that already has an alpha channel must keep both copies, because its own transparent pixels would be confused with keyed ones.

Because picture_ can now be null, Picture() has to return a value rather than a reference. SetTransparent(false) has to restore picture_ before it clears keyed_. SetPicture's cache-key shortcut must not apply while keyed_ is set. paintEvent should check Shown() rather than picture_. A test should confirm that Picture() still equals the art after keying, that switching transparency off shows the key colour again, and that Clear() leaves nothing drawn.